Each command currently keeps its usage text apart from its option parsing. There is a hand-written usage function listing the help lines, a getopt-style letter string, and a switch statement that has to stay in step with both. For commit, that means adding or changing a flag requires edits in three places, and they can quietly drift apart. I want each command's options declared once, with the help text next to the behaviour. The usage output, the accepted flags and the effect of each flag should all come from that one description, and the user-visible behaviour should not change. The option set should also be reachable from outside the command.

Right now the commit command has a `commit_usage()` that hands a list of strings to `show_usage`. It also has a `parse_options` that builds an `OptionParser` with the spec "cnlRm:f:r:" and switches on each letter to set fields of `CommitSettings`: `commit_markers`, `run_checkin_program`, `local`, `use_editor`, `message`, `log_file` and `tag`. Any unknown letter falls to `commit_usage()`. Separately, `commit_command` calls `commit_usage()` early when `usage_requested()` is true. So the flag letters appear three times: in the spec string, in the help lines and in the case labels. Nothing ties them together.

I'm replacing that with a declarative `OptionTable<CommitSettings>`, the same shape I'm giving changes, annotate and update. The table starts with the usage header, and each entry carries a letter, its help line and an action. A plain boolean member pointer means "set true". A pair like `{&S::run_checkin_program, false}` or `{&S::local, false}` sets a fixed value. A string member such as `&S::tag` takes the argument. A lambda covers anything more involved. For `-m` and `-f` the lambda has to set `use_editor = false` as well as store the value. `-m` must still pass the text through `checked_message`, so those two can't be simple member bindings. I could have kept the switch and only pulled the help text into a shared array, but then the letter string and the cases would still drift. The table makes one entry the single truth for parsing and help.

The table is a function-local static, built once and returned by reference. `parse` returns the index of the first operand, and the file list is built from `argv + first_file` up to `argc`, matching the old `options.index()` behaviour. I'm also exposing `commit_options()` as an `OptionList` at namespace scope, probably so a central place can print help or enumerate flags. Dropping the explicit `usage_requested()` check assumes the table's `parse` handles the help request and unknown options itself. I need to confirm that in `option_table.h` before relying on it. I should also check that the member-pointer form for `tag` fits whatever type `tag` has: the code dereferences it after a truthiness check, so it is probably an optional string.

Ordering matters. `-l` and `-R` both write `local`, so the last one given on the command line must still win, as it did in the switch. Likewise `-m` and `-f` both clear `use_editor`. The help lines come out in table order: c, n, R, l, f, m, r. The old list ran c, n, R, l, f, m, r too, so the output stays identical. The includes switch from `option_parser.h` and `usage.h` to `option_table.h`.

A test should check each flag's effect on `CommitSettings`, including that `-n` clears `run_checkin_program`. It should check that `-l -R` leaves `local` false and `-R -l` leaves it true. It should check that `-m` applies `checked_message` and disables the editor, and that `-f` records `log_file`. Finally it should check that operands after the options become `files`, and that the usage text matches the old output exactly.